When the interface is set to English, the desktop notification for a ringing alarm still shows Chinese. This covers the fallback caption used when an alarm has none, and the labels on its snooze and OK buttons. These notification texts should follow the chosen interface language, as the windows, tray menu and file filters do.

RingNotification::show builds a D-Bus notification call. Its caption falls back to a fixed QStringLiteral "闹铃" when the alarm's caption is empty. The action list pairs kSnooze and kOk with the literal labels "打盹儿" and "确定". Because these are literals, they never go through the translator, so an English interface still gets Chinese buttons. The same kind of gap is being closed in the tray entries, the help viewer, the play window and the file filters.

The class has tr() available there, as the neighbouring classes do, so I wrap the three strings in tr(). That is simpler than QCoreApplication::translate with a hand-picked context. The kSnooze and kOk action keys stay untranslated, because the server answers with those ids. A user-given caption also passes through unchanged. bodyText likely needs its own check for literals. The English catalogue needs entries for these strings under this class's context, and a test should pin down that the fallback caption and the button labels read English under EnglishInterface.